Both OscLinFM and Oscillator inherit OscBase and their face class, and each keeps its own OscRestart member for restart handling. The same plumbing is repeated in every oscillator module. I want one shared place that supplies the base and restart behaviour, so new oscillators stop copying it and can't drift apart.

Right now OscLinFM derives from both OscBase and OscLinFMFace and carries a private OscRestart mRestart. Oscillator follows the same pattern with OscillatorFace. Any fix to how restart is wired up has to be made in each class separately. The faces differ, so I'm turning the shared part into a class template, RestartingOsc, parameterised on the face. It will presumably derive from OscBase and the given face and own the restart state. Each oscillator then inherits a single base, and the duplicated includes and members go away. I prefer this to a free helper or a plain non-template base because the face's interface has to reach the derived class through inheritance, the same way it does today.

In the .cpp files, uses of mRestart probably still compile if the template exposes the member under that name and as protected. I still need to check this, along with any calls to OscBase members that were qualified through the old base. Tests should pin down unchanged behaviour. A restart trigger should still reset phase for each waveform, and the module descriptors should still register the same parameters.